Comparing a save through the byte window costs more than it should. A reader stepping a few bytes at a time triggers many small file reads, and the window clears fresh memory it is about to overwrite anyway. Comparisons should use fewer, larger reads and skip the needless clearing.

Today bytes_at reads only what the request still lacks, capped at piece_size, through read_exact. The window grows held_, a std::vector, with resize, which zeroes each new byte before the read overwrites it. A caller walking forward a few bytes at a time therefore issues one small buffered read per step, and on first growth it pays for zeroing too. A whole comparison takes only milliseconds, so both costs are a real share. My plan is to read a whole piece each time, bounded by size_ rather than by the request's end, straight into the window. I will factor the direct-read branch of read_exact_slow into read_exact_unbuffered so both paths share it. Holding the bytes in a unique_ptr array made with make_unique_for_overwrite lets growth skip the zeroing.

The room starts at three pieces. That covers less than a piece behind the offset, the request, and a piece read past it. To keep that total modest I am halving piece_size to 32 KiB. A request larger than a piece still grows the room to fit. The bytes already held are copied over when the room grows, and the shift-down when a piece or more lies behind stays as it is. Near the file's end a read brings in fewer bytes than a piece. I still need to check that a request reaching past size_ is refused before the loop, because otherwise the read amount would reach zero or wrap around. Tests should pin down byte-exact results for small forward steps, for reads that cross piece boundaries, for requests larger than a piece, and for reads at the file's tail.